The line reader's hand-written examples (every kind of line end, line ends split across reads, per-line decoding and the UTF-8 mark) restate what the scene-lines fuzz target already checks against a plain reading of the bytes on every suite run. Two copies of the same rules will drift apart. The longest-line test also feeds a very long line through the reader in tiny reads, which makes it slow. The fuzz oracles should be the single home for those rules, and the remaining unit tests should cover only what the fuzzer cannot: the size limit.

Today the test file has three example tests for LineReader. One covers each kind of line end: CRLF, lone LF, lone CR, a CR just before a CRLF, and an empty input. One covers line ends split across reads, with chunk sizes 1 to 4 and a 200000-byte line read in 70000-byte pieces. One covers code page 932 decoding, the UTF-8 mark, a file holding only the mark, and a partial mark that falls back to 932. The scene_lines fuzz target checks where lines end and how they decode against a plain reading of the same bytes, and it runs over its seeds in every suite run. So these examples are a second, hand-kept statement of rules the fuzzer already enforces.

I will delete the three tests and leave a short comment saying the scene_lines fuzz target owns these rules. That is cheaper than keeping both copies in step. The deletion only loses nothing if the seeds reach the same corners, so I still need to check the scene_lines seeds. They should hold a CRLF at the very end, a lone CR followed by CRLF, a bare mark, a two-byte partial mark, and a file ending without a line end. The fuzzer probably also varies how the bytes are split into reads, and I should confirm that rather than assume it.

TakesTheLongestLineAndRefusesOneByteMore stays, because the kLongestLine boundary and the refusal of one more byte are limits a random-input oracle will rarely reach. Its first check currently calls ReadAll with the default chunk, so a kLongestLine line is fed through in small reads. I will pass 70000 there, the same large chunk the long-line split case used. That keeps the check that the longest line comes back whole between "a" and "b" without the slow feed. The MemoryFiles part with the one-byte-too-long line is unchanged.

The number-parsing fuzz target is getting stricter in the same spirit. LeadingNumber is now compared with strtod on the leading run of number characters of any line, not only on lines made entirely of them. AddLovePoints is now checked exactly, rounded half to even and clamped to the int16 range, which closes the band its old checks left unchecked.